The demo's generated data tree looks flat and unfinished. The sky is a plain lit box around the scene, so the scene's lights shade it and its corners show. There are no textures or materials for the billboard sun or the decal's target mark. The level is a small grid of tiles reusing the cube texture, with no walls to test occlusion. I want a sky that looks like a sky and ignores scene lighting, a textured sun and target, and a larger walled level around the scene. The level needs its own floor and stone textures and must draw correctly from either side.

Today `LitLibrary` builds three lit shaders in the legacy dialect: the cubes' material with "light shadowmap", and the floor and sky materials with plain "light". The sky model is `CubeModel(names.skyMaterial, 60.0f)`, a big box that the scene lights darken and shade. The data tree writes only `checker.png` and `glass.png`. The level recipe runs with `tiles = 4` like every other recipe. Its `grid_mat.xml` holds the textured demo material copied under `grid_mat0` and `grid_mat1` and nothing else, so the level just repeats the cube's checker.

For the sky I will drop it from the lit loop and give it an unlit shader. The same goes for the billboard sun and the decal target. So I want one small helper, `UnlitShader`. It takes a name and a texture path and builds a single pass with one texture stage and `USE_TEXCOORD`. When the material is blended, it adds a SrcAlpha/InvSrcAlpha `BLEND` line. The sky stays opaque; the sun and target are blended. This relies on `names.boardMaterial` and `names.decalMaterial` existing in the names structure, which still needs a look. The dialect culls no face unless asked, so the sky seen from inside is fine without extra state.

A box cannot carry a sky texture well, so the sky becomes a ball. I take `MakeCubeMesh` at 8 subdivisions and push each vertex onto a sphere of the given radius. The normals point inward, because the inner face is the one seen. For UVs, v is `acos(d.y)/π`, which runs from 0 at the zenith to 1 straight below. u is laid on from the side as `0.5 + 0.5·d.x`. This mirrors the image front to back, but it avoids the wrap seam that an atan2 longitude would give. The clamp on `d.y` guards acos against rounding past ±1. The radius stays 60, which is probably inside the camera's far plane.

The textures come from images. The sky uses `MakeSkyImage(128, 64)`. The walls and floor use opaque checkers in stone and sand/slate. The sun and target need round shapes, so I add `RingImage`. It alternates two colours every `ringWidth` pixels out from the centre. Alpha fades to zero over the last quarter of the radius and stays zero outside the circle, since the clamp on `(1 - r) * 4` handles corners where r exceeds 1. Each image goes through `Save` alongside the existing two, and any failure returns false.

For the level, only the "level" recipe gets different options: 8 tiles of 3 m starting at (-12, 0.02, -12), which spans the scene. That sits a hair above the ground slab, probably to avoid z-fighting with its top. `levelWalls` is on with a 2 m wall height. The library then needs a third material, `grid_wall`, which is what the recipe's walls name. All three materials get a `Culling Face=None` render state, because the grid's tiles wind towards -y and the walls are viewed from both sides. The two floor materials point at `floor.png`, and the wall material points at `wall.png`.

A test should check the generated tree. The five new texture files should exist. The legacy library should hold the sky, board and decal shaders as unlit, with blending only on the latter two. The sky geometry's vertices should all lie at radius 60 with inward normals and UVs in [0,1]. `grid_mat.xml` should list three materials with culling off and the right texture paths. The recipe's own wall and occluder ordering is pinned in its own test.